The network-namespace search test finds `ip` by probing a fixed list of install paths. The shell commands that build the namespaces find it through PATH. On a system where iproute2 lives elsewhere, the setup works but the test skips, claiming `ip` is missing. The test also keeps its own record of which namespaces it created and builds the CLI path by hand. I want the test to find `ip` the same way throughout, clean up reliably, say clearly why it skips, and be shorter and easier to read, with the same checks on broadcast and multicast search results.

Right now the test uses two ways to find the same tool. `ipTool()` checks four hard-coded paths with `access(X_OK)` and hands the first hit to the child processes: the simulator in the "ctl" namespace and the CLI in the "tool" namespace. Meanwhile `run()` passes plain `ip ...` strings to `std::system`, so the shell resolves `ip` through PATH. If `ip` sits somewhere outside that list, every namespace could be built fine, yet the test would skip with "ip (iproute2) not installed". The two lookups can also pick different binaries. I want one rule: find `ip` the way the shell does.

I can get that without any path probing. I'll start each in-namespace command line with `/usr/bin/env ip netns exec <name>`. `env` does the PATH search just as the shell did for the setup commands. A small `in(host)` method on `TestNetwork` can return that prefix, and the simulator and CLI argv are then built by appending to it. The one assumption is that `env` lives at `/usr/bin/env`, which is far more dependable than guessing where `ip` lives. If `ip` is missing altogether, the first `ip netns add` in `build()` fails. The test then skips with a message that asks whether iproute2 is installed, so the old separate check is no longer needed.

Cleanup is more complicated than it needs to be. `TestNetwork` pushes each namespace name into `created_` only after `ip netns add` succeeds, and the destructor deletes them in reverse. Instead, the constructor can take the host list, and the destructor can delete every host namespace and then the bridge namespace. It doesn't matter whether they were created: `ip netns del` on a missing name just fails, and `run()` throws away its output while the destructor ignores its result. That also covers a build that stops partway. Since every name carries the `qv` + pid tag, deleting a name we never created should not touch anything else.

`build()` can then become a flat list of shell commands run in order, stopping at the first failure. The list is: create the bridge namespace, add and raise `br0`, and for each host create its namespace. Then add a veth whose `eth0` end moves into that namespace, enslave it to `br0` and bring it up, give `eth0` its /24 address with broadcast, and raise `eth0` and `lo`. It runs the same commands in the same order as now, just without the `add` helper and bookkeeping. It can be `const` because it no longer records anything.

The CLI path is built by hand as `binDir() + "/src/cli/quorvane-cli"`, while the simulator already uses `simPath()`. I'll switch to `cliPath()` so both come from shared helpers. I still need to confirm `cliPath()` exists next to `simPath()` in the shared test helpers, and add it there if it does not. I'll also bring the formatting in line: indented access specifiers, and bodies of single-statement `if`/`for` on their own line.

The checks themselves stay the same. The test skips without root, and skips when the namespaces cannot be built. The simulator in "ctl" serves two controllers behind 10.77.0.2 and must print "ready". The multicast search from "tool" over 10.77.0.1 must return two rows, each with field 6 equal to "0-正常/组播;", and with different values in field 10. That is what the test should keep pinning down. It also needs to skip cleanly, not fail, where namespaces or iproute2 are unavailable.